The plumbline-import command-line tool speaks only English, even when the desktop program and the system locale are set to another language. Its help text, its error messages and its summary of what an import adds, merges or fills all ignore the user's language. Its summary and error sentences are also glued together from fragments, such as a "Would add"/"Added" verb or a "1 record"/"3 records" phrase, so a translator could not word them naturally even if they were offered for translation. The tool should speak the user's language the way its sibling tools are meant to, with every message translatable as a whole sentence.

Today every user-facing string in this tool is a QStringLiteral or a printf format string. The help description, option descriptions, value names, usage errors, lock errors and the summary printed by describe are all fixed English. No translator is loaded at startup, so even wrapped strings would stay English. The other tools (export, versions, report) are getting the same treatment, so I call platform::installTranslations() right after the QCoreApplication is built. That has to happen before any help text is built, because the parser captures its strings at construction.

The real obstacle is how the sentences are assembled. describe picks a verb ("Would add" or "Added") and then fills it into a shared template. It builds counts through the count() helper, which chooses between "record" and "records" with a latin1 English plural. The dry-run line likewise inserts either "at the end" or "before record %1" as a fragment. A translator cannot reorder or inflect around fragments like these. So I drop count() and write out each whole sentence: dry run versus done, crossed with one versus many, for the added-records line; one versus many for the duplicates line; and dry run versus done for the new-investment line and the fill-rates line. For the dry-run line, I choose between two complete templates by whether placed.before is zero. Only the second template has a %6, so the before number is applied with a further arg() only in that case. Applying it unconditionally would leave a stray arg() on a string with no placeholder left, and Qt warns about that. I use Qt's own %n plural handling nowhere, because the existing split on exactly one keeps English output identical. I add translator comments (//:) that explain what each placeholder is.

For context, most strings go under "plumbline-import". The strings shared across tools go under a common "Tools" context, so they are translated once: the placeholders dir/type/name/form, "data folder \"%1\" does not exist" and "error %1: %2". The placeholder value names need a comment telling translators to keep them matching the <dir>/<name> wording inside the descriptions, because Qt prints them side by side in --help. I leave "n" and the option names themselves as literals, since users type those.

The stderr messages are done with printf format strings. The refusal for unreadable rows becomes one translated sentence with %1 for the path and %2 for the count, again split on a single row. The commit warning becomes a translated sentence carrying the error number and description. The "plumbline-import: " prefix stays outside the translation, because it is the program name. HistoryPassError's message gets "; nothing was changed" appended through a translatable "%1; nothing was changed", so a language that puts the clause first can.

Whatever else changes has to be checked. The new strings must be extracted into the translation sources (the .ts files and whatever lupdate configuration covers the tools). Also, platform/translations must be linked into this tool's target. I should check that installTranslations works under a bare QCoreApplication and finds the same catalogue the GUI uses.

A test should pin down that the English output is byte-for-byte unchanged with no translation loaded. In particular it should cover the dry-run lines both "at the end" and "before record N", the one-versus-many record and duplicate lines, and the unreadable-rows refusal on stderr with one and with several problems. A second test with a stub translation, if the harness allows one, would show that the help and the summary do come out translated.